The return expression in copiesPlainly wraps its conditions awkwardly. The BitsPerPixel checks for source and destination sit on different lines, and the mask comparisons are split across lines too. I want it reflowed so related checks are grouped and the condition reads clearly. Its behaviour must not change.

copiesPlainly returns true only when the source is plain according to kuSurfaces::isPlain, both formats are 32 bits per pixel, the R, G and B masks match, and neither surface needs locking. The logic is correct, but the line breaks fall in the middle of related groups. The destination's BitsPerPixel check trails onto the line with the mask comparisons, and Bmask is separated from Rmask and Gmask. That makes the condition harder to scan. It also makes it easy to miss that the alpha mask is not compared, which I am not changing here.

I am only rewrapping. The plain and 32-bit checks go on the first line, all three mask comparisons on the second, and the two SDL_MUSTLOCK checks on the third. The order of the && operands stays the same, so short-circuit evaluation is untouched. The line width probably matches the project's formatter limit, which I should confirm. No test is needed beyond the existing copy tests still passing.